While a printer exchange such as a communication check, a self test or a status read is running, any message box it raises should be answerable with the normal cursor. Today it may not take input while the exchange holds the windows. It should also appear over the window the user is actually in. Right now it is parented only to the notifier's owner. That owner may be hidden, or it may be covered by a modal dialog that is up, so the box can end up behind that dialog or off where nobody sees it.

QtNotifier::Show builds a QMessageBox parented to owner_ and calls exec(). The exchanges are being made to hold the windows with a wait cursor and dropped clicks. So a box raised in the middle of one would inherit that state and show the busy cursor, or refuse input, unless Show lifts the hold for its duration. I take an ExchangeHold::Lift as a scoped guard at the top of Show. It sits before the test hook, so a test with a scripted hook still sees the hold lifted when the message is recorded, which is what a watch at each pause can check. The file dialog path needs the same guard.

For the parent, I pick the first that applies: an active modal widget, since the user is in it and it may cover the owner; then the owner's top-level window if the owner is visible; then the active window; and finally the owner itself, even if null. This is better than always using owner_, which can be a hidden or covered window. The status dialog tests should pin down that messages during Get and Set Status arrive with the normal cursor, and that clicks made meanwhile are dropped.